The benchmark that compares our progress-reporting path with the bare pattern gives biased numbers. Each round always times ours before bare, in the same order, and the very first timed round also pays one-time warm-up costs. Both distort the comparison. I want the per-round figures for single-thread latency and multi-thread throughput to be fair to both paths, so the reported difference reflects the code and not the run order.

Right now each of the kRounds rounds does four timings in a fixed order: ours single, bare single, ours with kThreads, then bare with kThreads. Each result is pushed into oursSingle, bareSingle, oursMany or bareMany. Two things skew this. First, round zero includes first-use costs, such as setting up proxies and growing the simulator's transcript, and both paths pay them, not only ours, which runs first. Second, bare always runs straight after ours's burst, so any lingering effect from that burst, whether cache state or backlog in the simulator, always falls on the same side.

I'll capture the two calls as named lambdas, viaOurs and viaBare, and run one untimed single-thread pass of each before the loop, so warm-up is paid outside the measurements. Inside the loop, the order alternates on round parity. For both the single-thread and the many-thread phase, I iterate over {oursFirst, !oursFirst}, time a lambda that dispatches on runOurs, and push the result into the matching vector with the same scaling as before. I keep the single and many phases grouped rather than interleaved per side, so the structure stays close to today's. Each vector still gets exactly one entry per round. With an odd kRounds the two orders are split unevenly by one round, which is acceptable. The untimed warm-up only uses one thread. That probably suffices, but the many-thread path may still have its own first-use cost, which is worth checking.